A file's stored record is all or nothing today. One bad field, such as a pitch written as text, a missing speed or a loop whose end comes before its start, throws away everything remembered for that file: its loops, position, settings and trainer. A record written by a later version is refused outright, even when nearly all of it would still read. I want a damaged or newer record to keep every field that can still be read, with a reason for each one that is dropped. A record should be refused whole only when it is not one of ours at all.

At present readRecord fills a FileRecord and returns a juce::Result. The helpers readConfiguration, readLoops, readActiveLoop and readTrainer throw Unusable, and that one catch covers the whole record. A single bad value anywhere therefore fails everything. The version check requires the written version to be an int equal to `version`, so a newer writer's file is refused even when every field it holds is known. The first rule comes from the single catch, the second from the version check. The fix is to catch per field.

I'll add a small Reader whose take(into, read) assigns on success and otherwise adds the reason to a dropped list, leaving the default in place. Each top-level field goes through it. I'm keeping the throwing field readers as they are rather than making each one report its own errors, because they already state their reasons well and that text can be kept unchanged. Only the calls change. readRecord then returns a result that holds the record, the dropped reasons, a refusal reason for a record that is not one of ours, and whether it was written by a newer version. Its declaration and every caller need updating, and those still need a look. For callers I'll add isNewer, so they can probably tell, before overwriting, that a file comes from a newer writer.

The record is refused whole only in three cases: it is not an object, its format is not ours, or its version is not an int of at least 1. Any higher version is read, and it is marked as newer. The granularity differs by field. In a configuration, pitch and formant stand alone, and "a" or "b" not being an object drops only that pair. The trainer stays whole, because its settings depend on each other: a step has to lead to the target, and the trainer's own reason for refusing should come through. Each loop is kept or dropped on its own.

The active loop is the subtle case. It indexes the written list, but once some loops are dropped the kept list is shorter and the indices shift. So I'll record, for each written index, where that loop landed in the kept list, or nothing if it was dropped. An activeLoop that is out of range, or that names a dropped loop, is itself dropped with "activeLoop is not one of the loops" rather than pointing at the wrong loop. An activeLoop that is absent is simply left unset, and "loops is not a list" drops all the loops.

Fields currently holds a const juce::var&. I now want to keep a Fields in a std::optional after the expression that built it, for the child of a configuration or the trainer, so holding a reference is fragile. Fields will hold a var by value instead. That only shares the parsed object and bumps a reference count.

The tests should pin several things. Empty text, a list, and a foreign or missing format must all still be refused with their current messages, and a malformed version with its new one. Then, one case per bad field: a missing speed, a pitch given as text, a non-finite mix, "b" as a number, a switch given as a number, an oversized trainer start and a reversed loop should each drop only that field (for the trainer start, the whole trainer), with its reason, while every other field reads back intact. A dropped loop should shift the active index correctly, and naming a dropped loop should clear it. A version of 2 should read and be reported as newer.